The interpreter spends too much time on condition flags. Almost every ALU instruction merges N, Z, C and V back into CPSR with a read-modify-write, every condition check shifts them back out, and the batch loop tests the Thumb bit after every single instruction. I want flag setting and condition checks in the hot loop to be as cheap as plain stores and loads, and the per-step state test to go away. Behaviour must not change: MRS, IRQ and SWI entry, built-in BIOS calls, exception returns, and anything that reads CPSR between batches must still see the correct flags.

Right now CPSR is the only home for the flags. `set_nz`, `set_nzc` and `set_nzcv` each mask and OR the result into `cpu.cpsr`. `cond_passed` shifts the top nibble out to index a table. Carry-in reads such as `(cpu.cpsr >> 29) & 1` are spread across the ARM and Thumb handlers. On top of that, `run_steps` re-tests `psr::T` after every `step` to catch a state change. All of this work is on the path most instructions take.

My plan is to keep N, Z, C and V in a separate `flags` struct while the processor runs. N is bit 31 of a stored word. Z is "the stored word is zero", so `set_nz` becomes two plain stores of the result. C and V are 0/1 bytes. That makes CPSR's flag bits stale inside a run. So I need a clear boundary. `flags_in` loads them at the start of `run_batch` and of `cpu_step`. `flags_out` writes them back when the batch ends. `cpsr_now` rebuilds the full word wherever an instruction needs it: IRQ entry saving to `spsr[2]`, `raise_swi`, MRS, and the `LoopState` snapshot in `loop_branch`. Writes of the whole word go through `set_cpsr`, which now has to call `flags_in`, so MSR and exception returns reload the split copy. MSR itself must start from `cpsr_now()`, or a flags-only write would merge against stale bits. `do_swi` is special because `hle_swi` may read or replace the whole status word. I flush before it and reload after it.

Condition checks get a `cond_now` that returns early for AL, which is what most ARM instructions use. EQ/NE/CS/CC/MI/PL read the split fields directly. The remaining codes rebuild an NZCV nibble and reuse the existing table through a static `cond_holds`. I keep `cond_passed` for code that runs outside the batch. Any caller of it inside a run would read stale flags, so I still need to check every use. The same applies to any remaining direct read of `cpu.cpsr` flag bits in the handlers. UMULL/SMULL with S set need Z over 64 bits, so z becomes `hi | lo`.

For the per-step T test, I make `step` take `pc` by reference and return whether the instruction branched. The Thumb bit only flips on a branch: BX, an exception return through `set_cpsr`, or SWI entry. So `run_steps` only needs to check state after a branch. MSR masks out T, so it cannot switch state. I rejected the alternative of keeping the old check behind a cheaper test: it still costs a load every step. `execute` now copies `cpu.pc` into a local, because `step` writes through its argument. I also rename the IRQ-plus-execute body to `step_with_irq` so that `run_batch` can call it without flushing twice, while `cpu_step` wraps it with `flags_in`/`flags_out` for single-step callers.

There are a few edge cases to watch. The reset value of `flags.z` has to mean "Z clear". `switch_mode` must not touch the flag bits. `loop_branch` must compare against `cpsr_now()`, otherwise loop detection would see flags that never change. MRS of SPSR in a mode without one now falls back to the current CPSR via `has_spsr`. That probably matches what `get_spsr` did before, but it is worth confirming.

Tests should cover the following:
- Flag results of ADDS/SUBS/ADC/SBC and the logical ops in both states, checked via MRS and via CPSR read after a batch.
- UMULLS with a zero low word and a nonzero high word leaves Z clear.
- An IRQ taken mid-batch saves the live flags into SPSR_irq, and SUBS pc, lr restores them.
- A user-mode MSR flags-only write.
- An HLE SWI that returns flags.
- A BX switch between ARM and Thumb in the middle of a batch keeps running in the correct state.